Converting decimal degrees to packed degrees-minutes-seconds (degrees, a point, two digits of minutes, then the seconds' digits) is slower than it needs to be. It is also harder to trust than it should be. The conversion builds its answer by cutting and gluing digit strings, then reads that text back as a number. Negative angles, a "-0" whole part, and carries when seconds or minutes reach 60 each need their own special case. I want the conversion to give the same packed values, with the same scale, but to work on the number directly and stay correct at the edges.

Today degreesToPacked takes the text of the value and finds the point. It takes the integer part as a string from ZelZhengShuBuFen and reads the fraction back from the text after the point. Minutes come from the integer part of 60 times that fraction, padded to two characters. Seconds are ZelSiSheWuRu of 60 times the remainder to 24 places, turned back into text and padded below 10. The two carries at 60 are string edits, and one of them has special branches for "0" and "-0". Finally the pieces are joined as deg + "." + mm + ss and put through Decimal::fromText. So the conversion renders and parses text several times, and the sign only works because it stays inside the degree string.

Since the value is a Decimal, I can get everything from its coefficient and scale. The whole degrees are the coefficient divided by 10^scale, and the fraction is the remainder. If the remainder is zero the value goes back unchanged, as it did before when there was no point. I strip trailing zeros from the fraction, keep the sign in a separate flag, and compute minutes and seconds with the same ZelSiSheWuRu rounding to 24 places. The packed result is then a coefficient: degrees times 100 plus minutes, shifted by 2 plus the seconds' decimal places, plus the seconds' digits without their point. The scale is 4 plus those decimal places, which matches what the text "deg.mmss…" would have given. I keep the existing rounding helper rather than writing new rounding, so the seconds come out the same as now.

The carries become plain integer steps. Seconds equal to 60 add a minute and leave the seconds' digits at zero. Minutes equal to 60 reset to zero and add a degree. Because the sign is separate, the old "0"/"-0" branches disappear: adding to the magnitude does the right thing for both signs. A result whose coefficient is zero becomes a plain Decimal() with scale 0. This avoids a negative zero and fits the rule that zero carries scale 0. I should check that this matches what fromText of the old text produced.

Two inputs need care. First, values that are not Decimals. From what I know of the reader, it hands on only exponent-form doubles and the failure "0", so I return those unchanged. The old code searched their text for a point, so it is worth confirming that no case changes there. Second, very large degree counts. The coefficient is limited to 96 bits, so I check head against (2^96 − 1 − secondDigits) / step before multiplying. If it would overflow, I build the text once and let Decimal::fromText round it the way the old path did. That text needs zero padding on the fraction so that minutes like 05 keep their leading zero.

Nothing else in this file needs to change. The old twoDigits helper existed only for this function and goes away. The related changes elsewhere, where padding appends spaces by resizing and decimalOfDouble replaces Decimal::fromDouble, belong to the same effort to cut needless string work and should not affect this function.

Tests should compare against the old results. They should cover plain and negative fractions like 0.5 and -0.5, including coefficient and scale, and seconds under 10 with and without decimals. They should include values where rounded seconds reach 60 and values that carry into the next degree for both signs, such as just above -1. They should also cover a result that rounds to zero, integers and exponent-form doubles passing through unchanged, the early return of 0 when ZelDuoShaoE is positive, and a degree count large enough to take the text fallback.